Some wording in the shell's user-visible text is inconsistent. The File menu item reads "Load Saved Game". The program's name appears as "Radoz or Uveraza", both in the exit confirmation shown for Esc and for the close box, and in the first line of the version information. The item should read "Load Game" and keep its Ctrl+O shortcut. The name should read "Radoz Or Uveraza" wherever it is shown. The shell tests should expect the new texts, so that the menus, the close prompt and the About lines all match.

The shell tests pin exact strings. FilePopupsListTheirItemsInOrder lists the General bar's first popup item by item, including "Load Saved Game\tCtrl+O". EscAsksAndCancelKeepsTheWindow and TheCloseBoxAsksToo both check the text of the message box, "Close Radoz or Uveraza?". VersionInformationShowsThreeLines checks that the first of its three lines is "Radoz or Uveraza". The wanted wording is "Load Game" and "Radoz Or Uveraza". Once the sources say that, these expectations go stale, so I update them in step rather than loosen them.

MainWindow::confirmclose passes the question to shell.ask, and I change its literal there. The menu text and the version line are probably set elsewhere: wherever the General bar's action texts are defined, and in the version handler. I still need to look there and make sure each source changes once. Per the test's comment, the bars share one action per command, so renaming the load command should not disturb the other bars. Still, the Challenge bar's own text for that action needs a check so it keeps its intended wording. I leave the title "Exit Program" and "Version 1.41" alone, and the order of the popup items stays the same.

In the tests I change only the expected strings. I keep the tab and "Ctrl+O" in the menu entry so the shortcut is still covered. I keep the separators and the order so the layout check is still complete. Both close paths, Esc and the close box, should still show the same prompt. After Cancel, the test still checks that the window stays visible and that nothing is saved. The version test still checks that there are exactly three lines.